Reading a JPEG today goes through the one-thread decoder, with read-ahead at most, so large JPEGs decode slowly. The JPEGs this library writes carry restart markers between MCU rows, and those files should decode on several threads. A knob should let users force one thread. Any other JPEG must read exactly as it does now.

The header lists readers that each decode the file open on fd into a ReadSink. ReadJpeg is one of them, and a JPEG is probably read through ReadAhead(ReadJpeg). That gives at most one decoding thread. When restart markers fall between rows of MCUs, as this library writes them, the entropy-coded data can be cut at each marker. Each band then decodes on its own thread and the rows go to the sink in order. I am declaring ReadJpegFile next to ReadJpeg as the entry point. IMAGEMILL_JPEG_THREADS chooses the thread count, and 1 turns the banding off, matching IMAGEMILL_TIFF_THREADS. Files with no markers, or with markers that do not line up with MCU rows, still go through ReadAhead(ReadJpeg). So foreign files keep their present behaviour.

The dispatch site probably needs to call ReadJpegFile, and that still needs a look. The destination manager that grows a vector now lives in JpegIo.h as JpegVectorDest and UseVectorDest. That lets the TIFF strip coder and the JPEG code share it. The tests already gained ReadImageWith, EnvScope, MagickRgb and RgbOf as shared helpers. A test should check that the rows and the result code at IMAGEMILL_JPEG_THREADS=1 match those at 4. It should do this for good files, for a file damaged partway through, and for a file without restart markers. It should also compare the decoded pixels against ImageMagick.